Several screen source files each define their own helper for making a fresh parameter collection, and the diary code also keeps private helpers for splitting ";"-lists and for emptying a widget group. These copies repeat the same work and can drift apart. The screens should share one common version of each instead.

In this main game screen file, an anonymous-namespace NewParams() wraps TAbstractObject::Create<TParamCollection>() in a Ref<IParamCollection>. ShowWelcome and OnWidgetEvent use it. The diary sources have an identical NewParams in diary_text, declared in the diary header. The diary also has a static TTavelor2GameScreenDiary::SplitList and a local EmptyGroup. I want these to live in one shared diary-pages header that every screen includes. Here that means dropping the local helper, including screens/Tv2DiaryPages.h and calling NewParamCollection() in both places. The parameters set afterwards stay the same.

I am not keeping the local copy and leaving it alone. Once the shared header is included, an anonymous-namespace function with the same job would only be a third copy to keep in sync. The call sites only need a Ref to an empty collection, so behaviour here should not change. The diary declaration, its SplitList and EmptyGroup have to go in the same change, and the tests move to the shared split helpers. Existing welcome and start-button tests should still pass. That pins down that the "Necessary", "show_diary", "tab" and "debug_mode" values are still delivered.